The brand-guide test fixture still uses the old T-prefixed names for the config environment and the brand guide. Those types are being renamed to drop the T prefix across the shell code. The test needs to follow the new names so it keeps compiling, with no change to what it checks.

The fixture's Start writes brand.cfg into the temporary config home. It then calls ReadConfig with a TConfigEnvironment built from NotPackaged(), AppFolder() + "Pivrel" and AppFolder(). Next it creates a TBrandGuide as a child of form_ over BrandsJson and the "wizard" folder, and the guide_ member is typed TBrandGuide*. The config header now declares ConfigEnvironment and the guide source defines BrandGuide, so those spellings will no longer resolve here. The fix is to use the new names. I don't want a typedef kept around for the old ones, because the point of the rename is a single spelling everywhere.

The constructor arguments, the environment's fields and the ownership by form_ all stay the same. The rename doesn't touch TMainForm, TFloatForm or MainFormConfigControls, so I leave them alone. No new test is needed; the existing BrandGuideTest cases building and passing is the proof. I should still search the rest of the tests for leftover TConfigEnvironment or TBrandGuide uses.